When a program folder is chosen with --home, only the main program sees it. Components loaded into the process keep their own copy of this state and still resolve the old folder. The choice should reach them too. Going back to the default should leave the environment as it was before.

Today SetProgramHome only stores the absolute, normalized folder, ending in the separator, in g_home, or clears it when the text is empty. ProgramFolder falls back to NORVA_HOME and then to the running program's folder. Components loaded into the process have their own copy of these globals, so they never see g_home. They fall through to NORVA_HOME or to their own location. The one channel every component shares is the process environment, so I will export the chosen folder as NORVA_HOME with setenv. I won't try to push the value into each component, because that would need a hook in every module.

The subtle part is undoing this. If someone had set NORVA_HOME before we overwrote it, clearing the home must put that value back and not delete it. So I save the original only while nothing is exported yet, in static state. A second call with a new folder must not save our own exported value as the "before" value. An empty folder then restores the saved value, or calls unsetenv if there was none. The header comment should mention the export.

Tests should cover these cases: set, then set again, then clear restores a NORVA_HOME that existed beforehand. Clear with no prior variable leaves it unset. The exported value equals ProgramFolder() and keeps the trailing separator.